The helpers our tests use to build polygons and point lists from plain coordinate pairs sit in a header under the inflation tests. They aren't specific to inflation, though: the overlap tests and the differential tests against the reference implementation both need them. Their names are also terse and hard to read, and one of them is easy to confuse with the single-pair type. I'd like these helpers to live in a shared test-support location under clearer names, so any suite can use them without reaching into another suite's folder. Test behaviour must stay exactly the same.

Today the overlap suite includes tests/inflation/Auxiliares.h and builds its cases from a Pares container, turning it into a Poligono with Pol. The differential suite includes the same header. It uses Pares as the return type of its point generators (Panel, Repartidos, Rejilla, CasiAlineados) and of the Generador function type, and as a field of CasoSuelto. It converts to a ListOfPoints with Lista. Nothing in these helpers is about inflation. They turn coordinate pairs into domain objects, and that belongs in a shared support directory.

I'll point both suites at tests/support/Poligonos.h. Pares becomes Coords, because "Pares" sits right next to the single-point Par, which is still used for the shared vertex in the random test, and the two are easy to misread for each other. Pol becomes poligono and Lista becomes lista, so the helpers read as plain lowercase builder functions. The alternative is to keep the old header and re-export from it, which would leave two names for the same thing. I'd rather make a clean switch and then check whether anything else still includes the old path before deleting it, including any build listing that may name it.

There is one real trap. The random-polygon test defines a local lambda called poligono that returns poligono-style output, and inside its body it would now call the helper of the same name. A variable declared with auto is in scope from its own declarator, so the call inside its initializer would refer to the lambda itself and fail to compile rather than reach the helper. So I'll rename the lambda to aleatorio and update its two call sites. The rename does not change how often the generator draws from rng, or in what order, so the sequence seeded with 321 yields the same pairs as before.

The second random loop passes braced lists mixing a Par with {float, float} pairs straight into poligono. That only works if the helper's parameter is a container whose element type is built from a Par and from two floats. I still need to look at how Coords is defined in the new header to be sure of that. The fixed cases kCuadrado and kEle only change their declared type, and the kJusto near-boundary value stays as it is. The helper that turns a list into a ListOfPoints has to keep its current conversion, because the differential cases compare step records and segments against the reference.

This is a pure refactor, so the existing tests are the check. Both suites should compile and pass exactly as before. That covers the overlap answers in both argument orders against each case's expected answer, which referencia::PoligonosSeSolapan must also give, the 3000 integer pairs and 1500 shared-vertex pairs, and every differential case. No new assertions are needed. What matters is that the shared header supplies the same conversions under the new names.